The Keys Mapping page has no way to set the keyboard keys for a chosen player. Users want a "Player keys..." button beside "Default". It should fill the page's rows from the pages' current, unsubmitted edits, such as Start and Select moved on Buttons Mapping, and leave the result as an edit, not a write.

Today the Keys Mapping page binds only "Default". KeysMapModel fills its rows solely through FillFromSettings, which reads the current device's settings. Player keys must be worked out from values the other pages hold, and those may be unsubmitted or belong to another adapter. So the page cannot compute them itself. I give the page a settable command and let the panel, which sees every page, supply it; SetPlayerKeysCommand is wired in CreatePages to m_logic.OnPlayerKeys. The model gains TakeValues(const GunSettings&), which FillFromSettings now calls, so the row-filling code lives in one place. The page's TakeValues forwards to it and then calls ShowValues.

An open grid edit must be committed before the command runs. Otherwise the panel reads stale rows. It must also be committed before new values overwrite the rows, so CommitOpenEdit comes first in both places. A test should check several things. The rows take the keys as an edit and nothing reaches the adapter. A Start with no mouse button gives a box and no chooser. Two adapters set to the same player are reported under the window.